When an output set ends without replacing anything and its folder cannot be flushed, the log still says "The earlier files are back, but the folder … could not be flushed", which is misleading because nothing was put back. The note should appear only when a file really was put back into the folder, as when a file the host wrote has to be undone.

Right now `restoreHeld` walks the members in reverse. It skips those the other writer left as they were, puts back the rest, then calls `folders.flush` and pushes the "earlier files are back" note whenever that flush fails. The note does not depend on whether any target was touched. So in the unflushable-folder test, where the set ends "as before" and `a` keeps "earlier", a note still appears about a put-back that never happened. The flush itself is harmless, so I keep calling it. I only track a `changed` flag and make the note depend on it. A put-back counts only when it succeeds and the member was not `inPlace`. The in-place path copies content into the existing target with `copyInto`, so it probably leaves the folder's entries alone. The `putBack` and `unlink` paths do change them, so a lost flush matters there.

The existing test case now has to expect an empty log. I also want a new case that pins down the note. In that case `keepAside` runs on a fresh `h`, the host plants a file there, and `end(false, …)` returns `PutBack`, removes `h` so only `a` is left, and logs exactly that one note with the folder path and "Input/output error".